Each region family of transition styles decodes raw style numbers itself. The shred styles use a private switch from number to strip kinds. That scatters knowledge of the numbering across families and lets a family and the dispatcher disagree. The mapping from style number to shred parameters should live in one shared table instead.

Today the shred header exposes IsShredStyle, true for 65-68, 76-79 and 100-109, and ShredStyleRegion(int style, ...). The source file turns the number into an hkind/vkind pair with a private switch. That switch returns {0,0} for unknown numbers, so a stray style quietly builds an empty shred. The bar, curve, diagonal and speckle families have the same number-keyed shape. The dispatcher probably grows a row-based BuildStyleRegion, and the direct styles already look rows up with FindStyle. So the number-to-parameter table belongs with the style rows, and the shred family should only take typed parameters.

I replace the int style with a small TShredArgs struct that holds Rows and Columns as TShredKind, both defaulting to skNone. I drop IsShredStyle and the switch. ShredStyleRegion then passes Columns as vkind and Rows as hkind, keeping the old argument order. The old hkind values must move into Rows and the old vkind values into Columns, e.g. 65 becomes Rows 1 and 76 becomes Columns 1. A test should compare the table-driven region for each of the eighteen styles against ShredRegion with the former pairs. Callers of IsShredStyle still need a look.